When a channel has more records than the chart has room for, each pixel column collapses to one bar at its most extreme value. All the spread inside that column is lost. The value axis also fits tightly around the data instead of starting at zero. Since bars grow from zero, a bar's height on screen then says little about its value, and small values can vanish below the axis. I want condensed columns to show both the extreme and the value nearest zero in a distinguishable way. I also want the axis always to include zero, so bar heights compare honestly.

Today chartBars has two modes. When twice the record count fits in the pixel columns, it emits one bar per record and skips records whose value is NaN, which leaves gaps. Otherwise it bins records into at most pixelColumns columns and tracks the highest and lowest value in each. It then emits a single bar at the highest value when that is positive (or zero when everything is zero). It adds a second bar at the lowest value only when that is negative. For a column whose values are all positive, the lowest value is simply discarded, so a column swinging between 10 and 90 looks exactly like one that sat at 90. The chart widget then calls valueAxisRange on the raw bar values. That function fits the data with a 10% margin and only clamps to zero when the margin would cross it. So an all-positive channel gets an axis that starts well above zero, and bars drawn from zero are cut off at the bottom.

My plan is to give each condensed column two layers. The main bar goes to the extreme away from zero: the highest value for a non-negative column, the lowest for a non-positive one. A second "near" bar sits at the same key and goes to the other extreme, which is the one closer to zero. It is only added when the two differ. ChartBars gets nearKeys and nearValues for this. The widget draws the near bars in the solid blue and the main bars in a lighter blue whenever perColumn is set, so the light part shows the spread. A column that crosses zero keeps its two bars, highest and lowest, in the main series, as before.

For the axis, I'd rather not rescan values: near bars would otherwise be invisible to it. Instead ChartBars tracks lowest and highest while bars are built, through a small widen helper called for every real value in per-record mode and for each condensed column's lowest and highest. valueAxisRange then takes the ChartBars itself. The lower end is zero unless something is negative, and the upper end is zero unless something is positive, with a margin of a twentieth of the span on the side that extends. This relies on lowest and highest in ChartBars starting at zero, so zero is always inside the range. The case of nothing but zeros, or no values at all, falls out as both being zero, and returns {0, 1}. The old special case for a single distinct value goes away, because zero now always widens the span.

Reading values by index per record is replaced by a single pass with history.forEachValue, and RecordCount is now recordCount to match the store's naming. The per-record loop counts keys itself so that NaN records still leave gaps at the right keys. The binning moves into a small ColumnBinner class, because a callback can't drive nested loops. It keeps the same column boundaries: column c ends at record floor(0.5 + (c + 1) · count / columns), and the last column always ends at count. It resets its extremes to NaN after each column, so an all-NaN column stays a gap. While I'm here, the caption table moves inside channelCaption as a static constexpr array, and the widget's test-only accessors barData and categoryTickStep go. The widget then calls the free categoryTickStep without the scope qualifier.

Edge cases to keep straight: a column where lowest equals highest gets no near bar. A column containing zero and positives counts as non-negative. A column touching zero from below counts as non-positive, since the test is lowest >= 0 or highest <= 0. The bar width stays count / columns.

Tests should pin down three things. Per-record mode keeps gaps at their keys. Condensed mode produces main and near bars at column centres with the right values, and two main bars for mixed-sign columns. The value axis starts at zero for all-positive data and ends at zero for all-negative data. A gyro channel fed with cycling symbols is a convenient source for varied values.